Importing a CHIRP CSV into a PMR446 radio refuses any row that asks for high power or 25 kHz bandwidth on a frequency that allows only low power or 12.5 kHz. Most CHIRP files are written that way, so good channels get dropped. Such rows should be imported with the power and bandwidth the frequency allows, and the user told once, in a short summary, how many rows were adjusted and to what. Power should be exported in watts, as CHIRP writes it. The command-line import should also speak the user's chosen language, with that language's decimal separator in its numbers.

Today the import treats a power or bandwidth the frequency cannot take as a reason to refuse the row. In the hand-made PMR test file, line 11 is refused with "The frequency 446.093750 MHz allows only the power \"Low\"." and line 12 with "allows only 12.5 kHz.", so only 7 of 12 rows arrive and channel 9 ends up as "PMR 9" on 446.106250. Export writes the power column as "Low". For a PMR446 radio the frequency already fixes both values, so refusing a row over them throws away a channel that could be used as is.

I want those rows taken with the fixed values and reported as adjustments, not refusals. The report gets a list of adjustments, each holding the bandwidth and power texts that were set and a row count. A summary function returns the count line and one line per adjustment group, such as "9 of 12 rows imported." followed by "1 row: power set to 0.5 W, as this radio allows only this." and a matching bandwidth line. The refused list then holds only the real failures: the unsupported 145.5 MHz frequency, the row past the 16 channels, and the unknown DCS code. Channel 9 becomes "HIGH" on 446.093750 and channel 10 "WIDE" on 446.106250, both with bw=0 and power=1.

I prefer this to a per-line note because it keeps the user informed without repeating the same sentence for every channel in a large file. Grouping by the pair of values set also lets a row that changed both bandwidth and power come out as one line. The German case shows this: "Bandbreite auf 12,5 kHz, Leistung auf 0,5 W gesetzt". For power I show watts taken from the model's power table, not "Low", because CHIRP files carry watts. The export now writes "0.5W", so each expected export line in the test moves from "Low" to "0.5W".

Numbers in messages must follow the interface language. I format them with a helper that replaces the period with the decimal separator from GetDecimalSeparator. The CLI test therefore expects "145,500000 MHz" and "12,5 kHz" in German. The MHz helper that writes CSV fields still has to keep the period, since the file format requires it. Only the shown texts change.

In the CLI test the output still has seven lines, but the makeup changes. Before, it was five refusals, one note and the count. Now it is three refusals, one note, the count and two adjustment lines. I check that the count line is followed directly by the power line, so the order is pinned down. The new CLI test writes a settings file choosing German under a temporary XDG_CONFIG_HOME and copies the OUD11602 template. It imports a VHF row that must be refused and a 50 W FM row that must be adjusted, then compares the whole output. It has to put the old XDG_CONFIG_HOME back before asserting, so a failure does not leak German into later tests.

The round-trip fuzzer also needs to reflect this. A profile's own export must import again with no adjustments, with every row imported, and must export byte for byte the same. That will fail if the exported watts do not map back to the same power level. The fuzzer should run over every template and the demo profile, in both placements, rather than only ZUD11602.